When the simulated radio paces the line, it treats the older radios (X.71 and older) like the newer ones. It waits for the whole address frame and then sends the echo. The real older radios echo each address byte as it arrives, so on a full-duplex line the first echo overlaps the second address byte. Paced runs of the older download are therefore slower than the real line, and the printed "wire time" comes from a hand-kept per-download byte count that assumes no overlap. I want the older radios paced the way they behave, and the wire time to follow from each exchange's shape.

Today the radio side of the lock-step exchange loops over data bytes. For each one it reads the address frame, waits until `read_at + (address_out + echo_in) * byte_ns` when paced, and writes all `echo_in` bytes in one go. It then reads the data frame and answers the same way. That fits the X.72 exchange, which echoes once the frame is in. It is wrong for X.71, whose radio echoes each address byte as it lands. So every paced X.71 data byte costs a full byte time more than it should. Separately, `Download` carries a `wire_bytes` field (8 and 6), and `measure` multiplies by it, so the wire time repeats the same wrong assumption.

The echo behaviour belongs to the exchange, not the download, so I'll add a flag to `ExchangeShape`. It is true for X.71 and false for X.72. The radio side's address handling moves into a helper. If the flag is set, it writes echo byte i at `read_at + (i + 2) * byte_ns`, meaning its address byte has arrived and the echo byte itself has crossed. Otherwise it keeps the old wait-then-answer. Unpaced (`byte_ns == 0`), it writes the echo at once, as before. I'd rather compute the wire byte count from the shape than keep a second hand-entered number that can drift. So `wire_byte_times` gives `address_out + 1` for the address part when echoing per byte, else `address_out + echo_in`, plus `data_out + answer_in`. That makes X.71 5 and X.72 8. `Download` then drops `wire_bytes`, and `measure` uses the function.

One thing I should still check: the whole address frame is read before the first echo goes out. With pacing, the scheduled write times should still hold. I need to confirm `read_at` marks the start of the frame, which the existing waits suggest.

The gap analysis needs a matching change. With per-byte echoes, "first byte of the answer written" no longer captures the radio's hold. So `line_gaps` should measure from the last byte of a frame read to the last byte of the answer written, and its header comment should say so. The test should then check that the average hold per data byte is at least `wire_byte_times(shape)` byte times, with a little slack for whole-microsecond rounding. It should also keep the per-hold lower bound of `data_out + answer_in` byte times.